The curve search misses jumps and kinks in several situations. If a node lies exactly on a jump or kink, that node has no value, and its neighbours are never compared, so x/abs(x) on an odd node count reports nothing. If a halving step lands exactly on the kink, the search gives up. With derivatives from differences, as in Lua scripts, a kink that keeps the slope's sign, like x + 0.5*abs(x), is never found. These jumps and kinks should be reported reliably in all three cases. Poles must still be left out.

Today FindJumps walks adjacent node pairs i, i + 1 and skips any pair that already has a row between them. It first tries MayJump(0, i) and NarrowJump(0, i). If no row was added, it tries order 1. MayJump returns false as soon as the derivative of that order has no value at either node. NarrowJump bisects [FNodeX[i], FNodeX[i + 1]] and returns the moment the midpoint has no value. Separately, LocateKink narrows down a sign-changing kink by a golden section on f itself.

Each of the three failures has a plain cause. A node sitting on the jump has no value, so both pairs touching it are rejected by MayJump and the jump goes unseen. On a dyadic grid, a bisection midpoint can hit the kink exactly, and then the early return loses the find. With differences of f, f' has no value in a whole neighbourhood of the kink, so bisection on f' cannot get close enough to keep the jump's size.

For the first cause, FindJumps should pair each node with the last earlier node where both f and the derivative of that order have a value. The node on the jump is skipped and its two neighbours show the jump. I run order 0 over all pairs first, then rebuild the list of found positions and run order 1. This keeps the old rule that a kink is not reported where a jump already is. Because callers now only pass nodes with values, MayJump can drop its early false and take Left and Right indices. NarrowJump takes the same two indices.

For the second cause, NarrowJump should not stop at a missing midpoint. It should probe the middle, and if that has no value, a point at OffCentre (0.375) of the bracket. Shifting the probe only slightly keeps the step close to a halving. If neither probe has a value and the order is 1 while f itself still has one, the bracket is handed to KinkFromValues. For order 0 the search simply stops. NarrowJump now tracks atA as well as atB for that handoff.

KinkFromValues covers the third cause. It tilts f by the mean of the end slopes, so the tilted f turns at the kink: a maximum when the slope falls (AtA.d1 > AtB.d1). It then uses a golden section on f's values. The slopes beside the kink are the end slopes carried to it by f'' where f'' has a value. To reuse the search, I lift the golden section out of LocateKink into GoldenSection(a, b, Maximum, Slope, J). LocateKink then calls it with Slope 0. Its early-return test becomes Row.y >= at.v for a maximum (Row.y <= at.v for a minimum), which is the old comparison without the sign flip. The acceptance test moves into Significant, shared by both paths. Its clause larger <= 2 * Ends still keeps poles out, so 1/x with a pole on a node must give no rows. KinkFromValues also requires a value of f at the result.

The header needs the new and changed declarations. The header comment should mention jumps beside a valueless node, and the comment on MethodKink should now describe a place where f' has no value and the kink is found on f's values. Tests should cover:
- a kink on a node, with 201 or 257 nodes;
- abs(x - 2^-8) + 2x on 129 nodes, where a halving lands on the kink;
- x/abs(x) on a node without a value, as a jump;
- floor with its jumps on nodes;
- Lua scripts with sign-keeping kinks, both between nodes and on a node;
- a Lua 1/x with no rows.
It is also worth checking that random smooth expressions gain no spurious jumps or kinks.